The plugin processor leaves much of its audio-thread state public: the voice list, the per-layer zone lists, the voice parameters, the patch loader, the clock hook, and the gain and modulation helpers. This is only so the tests can reach them. Any other code, including the editor, can touch state that belongs to the audio and loader threads. I want these members private, with every existing test still able to check the same behaviour. Where the editor really needs something, such as the patch notices, it should get a read-only way in.

Today the zone tests reach straight into the processor. They assign `processor->nowMs` to fake the clock. They read `p().layerZones[layer].current` and `.count` to see which zone a layer holds, and they compare `voiceParams.zones[0]->name` against the expected patch names. Wherever they need the loader they take `p().patchLoader`, then pass it to `LoaderAccess` to read `zonesFreed`, `liveZones` or `roomWanted`. They also pass `p.voices.data()` into `LayerZones::refresh` and `retireUnused`. All of that compiles only because the processor keeps these members public.

The members are public for the tests and for nothing else. The processor's own API, such as `patchNameOfSlot`, `prepareToPlay`, `getPatchList` and `numVoices`, is a separate thing. Leaving the internals public means any caller can read or write the loader, the zone lists or the voices from the wrong thread, and the compiler won't catch it.

I'll make those members private and give the tests one narrow door. The tests already use one: `testsupport::LoaderAccess` opens the loader's internals through static functions. A matching access struct for the processor, declared as a friend, keeps the same style. I don't want a public getter for each member, because that reopens the whole surface under new names. A friend declaration per test would also work, but it spreads the test list into the production header. The access functions must return references, not copies. The rig assigns to the clock hook, several tests bind `auto& loader` and then call `stop()` on it, and the voice container must still support `data()`, `operator[]` and range-for. The private helpers `applyOutputGain`, `updateSmoothedTargets` and `fillModulation` get forwarding functions with the processor as the first argument.

The notices are a different case. The editor reads them, so they stay part of the public API. The tests currently read `notices` and `noticeCounter` directly, which gives the editor the same lock-free view of a plain vector. I'll replace that with a public copy of the list and a version number. The tests then compare `copyNotices()` against the expected list and check that `noticeVersion()` moves by one for each load.

Beyond this file, the same rewrite applies to the stress test, the audio tests and the patch tests. The processor header has to move the members and declare the friend, and the test support header has to define the access struct next to `LoaderAccess`. Anything outside the tests that still touches these members will stop compiling. That is the point, but each such use needs a look to see whether it wants a real accessor.

The tests themselves should keep every assertion. The patch names on both layers, the old zone staying held while a note sounds, the loader freeing it afterwards, and the cap of three live zones per layer should all stay checked. So should the loop rebuild, allocation-free hand-over, kernel caches rebuilt on a rate change, and the full retire queue that never loses a zone. If they all pass unchanged through the new access path, the change altered visibility and not behaviour. The build itself shows that nothing else still reaches in.